CSS values still escape tab, line feed, carriage return and form feed. A colour typed as `rgba(` with a tab or a line break between its numbers comes out as CSS escapes such as `\A ` instead of passing through. CSS reads these characters as blanks, and browsers accept colours written with them. This also contradicts the documented promise that a colour ParseCssColor accepts passes unchanged.

CSS white space should be kept as is, like the plain blank already is. Every other escaped byte should stay as it is now: quotes, backslash, semicolon, braces, angle brackets, and bytes outside ASCII.

The fix itself belongs in the set of bytes the CSS escaper lets through. The set of kept characters needs tab, line feed, form feed and carriage return alongside the blank. The header comment on AppendCssValue should list CSS white space instead of just "blanks". The existing test that expects a line break to become `\A ` has to split in two. One case keeps quotes and backslash escaped. The other pins that `rgba(\f5 6\t7\r\n8)` comes out byte for byte the same.

While touching the escaping code, I also want to tidy appendEscaped in this file. Today each text context (Text, Lines, Attribute, JsString, CssValue) repeats the same steps: fetch the string_view with get_if, call its escaper if present, and return whether it was present. Only the escaper call differs. I'll split that into a function, textEscaperOf, that maps a context to a plain function pointer of type (std::string&, std::string_view). Text and Lines get capture-less lambdas that fix the LineBreaks mode, and JsString gets one fixing LineBreaks::Exact. AppendMarkupAttribute and AppendCssValue already have that signature, so they can be returned directly. Number and Markup map to nullptr. I prefer a function pointer to std::function or a second switch because the lambdas capture nothing and the call stays cheap.

appendEscaped then does the text check once. Number and Markup keep their own branches, each guarded by both the value kind and the context. Mismatches must still return false exactly as before: a number or markup in a text context, text in Number, or markup in Number. An enum value outside the switch falls to nullptr and ends in false. Existing tests for the other contexts should still pass unchanged, since this part changes no output.